The search timing runs in the benchmark probably do not measure what their names promise. The typed letter should match only some titles, so the list really shrinks, sorts and grows back. Each run should also start from a known single-letter field, so the timings reflect one real search step.

The two search actions run after clicking allFilterButton and searchField. "search letter into empty" clears with BackSpace and measures typing "s". "search letter out to empty" only types "s" in setup, then measures BackSpace. Its first run follows the previous action, which leaves a letter in the field, so the setup probably produces two letters and the first measured BackSpace does not empty the field. I am also not sure "s" narrows the title list enough to show the cost of shrinking, sorting and regrowing the view.

I switch the letter to "r", which I expect to match only part of the titles. A comment will say that the list shrinks to them, sorted, and grows back. In the out-to-empty setup I press BackSpace before typing "r", so every run starts from exactly one letter whatever the last run left. The search field now uses a custom clear action, and setText on it is no longer signal-blocked. Both actions still drive the field with key presses, so the harness is otherwise unchanged.